The stress harness does not build for Windows. It uses POSIX descriptor calls to print failure reports and to capture the library's debug output. The same POSIX-only assumptions appear elsewhere in the test code: the temporary folders, the open-file counts, the full-disk check, and running a child program. The stress checks should build and report failures correctly on Windows too, with behaviour on Linux left unchanged.

Today Fail writes its report with write() to a descriptor called ReportDescriptor. That is a dup(2) taken once, and main calls it at startup so that a report made while standard error is redirected still reaches the terminal. CaptureStderr redirects descriptor 2 into a tmpfile with dup/dup2, runs the callback, restores the descriptor and reads the file back. All of this needs unistd.h and assumes the library's debugger channel is standard error, which the header comment says holds on Linux. On Windows, that channel is probably something else, such as the debugger output stream, so a stderr redirect would not catch it anyway.

Rather than put #ifdefs inside the stress file, I'll move both jobs into the shared test support header. Fail calls tv::test::WriteReport, and the stress families call tv::test::CaptureDebugOutput. Each platform's details can then live in one place. The shared header still needs a check that it provides both functions. The stress header includes test_support.h, drops the two declarations, and main no longer calls ReportDescriptor, so WriteReport has to keep its own handle on the original error stream. Fail still flushes stdout first and still ends with _Exit(1). Tests should confirm that the expected leak and double-free report texts are still captured exactly, that a valid free still captures an empty string, and that a failure report still appears while a capture is active.